The scheduler's month view is mute to screen readers. It is only painted: a title, weekday letters, day numbers and a yellow mark on days with events. A blind user cannot learn which days hold events or what those events are. Tournaments are not even marked. The view should describe itself the way the spreadsheet view is starting to. That means the month name, how many days have events, and a table of weeks by weekdays. Each day in the table should carry its events in words, such as who, at what time and where.

Right now the snapshot for the month walks the schedule store and skips any record whose `who` starts with "Tourn". It keeps only a bool per day for the yellow mark. Nothing about the events themselves reaches `SchedMonthData`, so there is nothing to put into words. I'll add a per-cell list of event descriptions to the data struct. It sits beside `marked`, and tournaments go in it even though they stay unmarked. That means reworking the store loop: first filter by month, year and day range, then always record the text, and only set the mark for non-tournament records. A shared `EventText(SchedRecord)` trims the stored who, time and where, adding " at time" and ", where" only when each is non-empty. That keeps empty fields from producing dangling punctuation.

For the table I'll follow the `ViewTable` shape that the spreadsheet's tables use. There is a caption, column headers Sunday through Saturday, row headers "Week n", and per-cell rects so a reader can point at the grid. Blank cells (`cellDay` 0) give empty text. A day with events reads "12: a; b". The header needs `view_text.h` and a forward-declared `SchedRecord`. Tests should pin the text format with missing time or place, that tournaments appear in the table but stay unmarked, and the singular "1 day with events".